Recordset opens in the database layer still pass bare numbers such as 0, 1 and -1 for cursor type, lock type and command options. Nobody reading a call can tell which cursor or lock it asks for. A few places also rely, without saying so, on the main connection no matter which object calls. Calls should read by intent, with behaviour unchanged, and those main-connection dependencies should be stated where they happen.

Today BuscaUltimoCodigo opens its recordset with `rs.Open(texto, gCnn, 0, 1, -1)`. The same triple appears in BuscaMaximoCon, BuscaMinimoCon, existeFila and DatosTabla, and in the AbrirRecordset calls made by user validation, user loading, task lookup and configuration reads. GrabaCfgQV uses 2, 3, -1. I'm replacing each literal with the named ado constant: forward-only cursor, read-only lock, unspecified command. The intent then shows at the call site. I don't want a new wrapper like "openReadOnly", because the values differ between callers and the named enum already exists. Calls that go through steps.run or rt::resumeNext only change inside their lambdas. I need to check that the named constants equal the old numbers, so that nothing changes at runtime. A test could assert that they do.

The other point is implicit global state. pasosDeEsquema reports through the main connection's error dialog. ExisteCampoDB decides by gBaseDatos->gProveedor, so on Oracle it returns true without checking the column, whichever DB_Dll instance calls it. falloBusqueda and ExisteEnTablaST also use gBaseDatos->gCnn. I'm only documenting this with comments, not changing which connection is used. At the same point, other call sites switch from their local SQLValue helpers to base.literal.